Sending a file body costs too much per read. Every read goes to the blocking pool, even when the file's pages are already in memory. Every call to send a body also reserves a large fixed-size buffer in its coroutine frame, even for small files. Small and cached files should be served with as little thread hopping and memory as possible, and the bytes sent must stay correct.

Today send_body keeps a stack array of kChunkSize * kChunksPerTrip bytes and hands its pointer to FileBody::read. That read always goes through runtime.run_blocking, even when the data is cached and would come back at once. The buffer sits in the coroutine frame whatever the file's size, and the caller has to know the read size. I want FileBody to own its buffer. It allocates lazily at min(remaining, kReadSize), so a small file gets a small buffer. Because remaining only shrinks, the first allocation is always big enough for the later reads. FileBody also tracks its own offset, so a read can try the cached path first, probably a non-blocking positioned read, and fall back to the pool only when that fails. send_body then just calls body.read(runtime) and gathers from body.data().

A cached read can come back partial, stopping at the first uncached page. The splitting loop already cuts whatever n arrives into kChunkSize pieces, so kChunksPerRead has to cover kReadSize / kChunkSize. A read of zero or less still ends the connection. Tests should cover a body shorter than one chunk, an exact multiple of the chunk size, one larger than kReadSize, a ranged body that starts at an offset, and a file that shrinks after its head went out.